Two of our test files each carry a private copy of the same small helper. It runs a piece of test code in a forked child and reports the child's exit code, or 128 plus the signal if a signal ended it. The copies can drift apart, and the next test that needs one will add a third. Keep a single shared helper that both the ownership and the saving tests use, with results that stay exactly as they are.

Today the ownership tests (the `eigentum` cases) define `imkindprozess` as a file-local function. The saving tests (`speichern`, `speichernziel`) define it again, this time with a comment. The two bodies are identical. Each forks, has the child call `_exit(teil())`, waits with `waitpid`, and returns `128 + WTERMSIG` when the child was signalled, `WEXITSTATUS` otherwise. Tests such as the SIGKILL abort inside `vorbereitetedatei` depend on that 128+signal encoding, so the shared version has to keep it byte for byte. The FIFO test depends on it too, since its `alarm(20)` ends the child by signal.

I'm putting it next to `dateiinhalt` and `dateischreiben` in the `vellmark::test` helpers. Those tests already reach that namespace as `test::`, so they keep working with nothing more than the qualified name. A shared fixture base class won't do, because the `eigentum` tests aren't fixture tests at all. The helper source needs `<sys/wait.h>` and `<unistd.h>`. Its header probably needs a declaration and `<functional>`, and I still need to check that. Every call site changes to `test::imkindprozess`, and I'll drop both local copies so no ambiguous overload is left. The `fork`/`waitpid` includes in the two test files may now be unused, but `setuid`, `setgid` and `alarm` still need some of them, so I'll leave them. The existing tests already pin down the behaviour. They should pass unchanged, the privilege-drop cases returning 3 only when dropping to the unprivileged user fails, and the SIGKILL cases reporting 128 + SIGKILL.